Several CLI test files each carry their own copy of the helper that builds a modelled sound card, wires up the virtual wave system and the rewiring user, runs a command with captured output, and turns a CliError into an exit code and message. The copies differ only in sample rate and imperfections. I want a single shared version so the tests cannot drift apart and new tests stay short.

Each test file now declares its own `Command` function-pointer alias and a `With` helper for appending arguments. Each also has an `OnCard` that builds a `VirtualSoundCard` with R serial 10 ohm, a `VirtualWaveSystem`, a `RewiringUser` feeding an istream as the keyboard, and a `CommandIo` over string streams. It runs the command and maps `CliError` to `exitCode` plus the message on `err`. This file hardcodes 44100 Hz with realistic imperfections. The sibling file uses 48000 Hz and takes the imperfections as a parameter. Apart from that, the bodies are identical.

I'll move all of this into a shared test helper, `OnModelledCard`, which takes the command, leads, args, sample rate and imperfections, along with a shared `CardCommand` alias and the shared `With`. I'm keeping a thin `OnCard` wrapper in each file so the call sites don't change and each file's rate stays visible in one place. The shared helper probably still fixes R serial at 10 ohm. I need to confirm that, and confirm that `With` and `CardCommand` are really reachable from these files through the common header. Both files also still use `kBase` with `--rserial 10`, so that has to agree with the card. The existing tests should pass unchanged, including exit codes and error text on `err` for `CliError` paths.